The command-line program that changes the data without a window is not kept apart from the windowed program. The session lock only covers one login session, and the machine-wide lock on the user's own file is shared, so a window in another session can run while the command-line program writes, and vice versa. I want the command-line program to refuse when any copy of the same user is running in any session, or when another user holds the data. I also want a window to refuse, and know why, while the command-line program works. Two windows in different sessions should still be allowed.

Today AcquireGlobal opens the user's own machine-wide lock file (hMilvane plus the euid) and takes a shared flock without blocking. If that flock fails, it closes the descriptor and still returns true, holding nothing global. That is harmless while every holder takes a shared lock. But it means a window cannot detect a holder that needs the data to itself. There is also no entry point that asks for sole use across sessions.

I mean to reuse the same file rather than add a second lock file. An exclusive flock on it conflicts with any shared holder and the reverse, while two shared holders still coexist, so two windows in different sessions keep working. The new exclusive acquire takes the session lock first and reports Running if that fails. It then tries LOCK_EX on the own file. On EWOULDBLOCK it calls Release, so the session lock is not left behind, and reports Running. Finally it applies the same test of other users' hMilvane and hMilvaneForm files that AcquireGlobal uses, releasing and reporting OtherUser on a hit. A failed open, or any other flock error, falls through as AcquireGlobal does. On the window side, the shared flock failing with EWOULDBLOCK now sets a flag and returns false. The flag is cleared on every call to AcquireGlobal, even when the lock is already held. Other errors keep the old permissive path. The header comment on AcquireGlobal needs updating. The window's startup probably needs a message for this case, which I still need to check.

A test should go through each holder in turn. A window in the same session, a window in another session, and a command-line copy should each make the new acquire report Running, and another user should make it report OtherUser. It should check that nothing is held afterwards, whether a second window starts, that the flag is set only for the command-line holder, and that Held comes back once the holder releases.